The decoder can only show, chart and check limits on the 100 fixed telemetry channels. Operators want channels computed from the raw ones, defined in a derived-channels file. That file should be set in the configuration or opened from the File menu as "Open Derived Channels File…". Derived channels should get their own page of values, be selectable for the chart like any other channel, take part in limits, and update whenever records are read.

The main window today owns controllers for loads, the archive and limits. Its selected channel is always a slot from 0 to 99, and the channel pages hold only the SysMgr and Comm pages, then debug. I want a controller for derived channels, owned by the window and reachable through a `derived()` accessor, so the File menu can hook "Open Derived Channels File…" to it the way it hooks limits. The window also has to compute derived values into the store on each file read, before the chart refresh. Configuration passes the path and a pass-gap setting, or nothing when conf.ini is missing. I build it in a `buildDerived()` step before `buildLimits()`, probably so limits can rely on the channel list. A `derivedChanged()` handler refreshes the list, the pages, the limits, the record on show and the chart when the file is read again.

The selected channel can now be a derived slot, so I update its comment. A derived slot may have no cell after a reload. That is why the limits captioner now asks the pages whether an option exists before taking a caption. I keep `hadDerived_` so I can tell when the Derived page appears or goes away and the page indices shift, since the debug page is no longer fixed. Tests should check the menu's new entry and that the File menu grows from 9 actions to 10.